The HTTP client puts no limit on how much a server may send or how long a body may take. A hostile or broken server can drip bytes just fast enough to avoid the stall check, stream without end, or announce a body of several gigabytes, and the launcher keeps waiting or keeps allocating. Fetching a small configuration or list document should end in a body error within a bounded time and size. Downloads should respect a size the caller names. A caller consuming chunks should be able to stop a transfer early. Running out of memory while handling a response should be reported as an ordinary body error, not a crash.

Today the client has two entry points. `get_all` collects the whole body into a response for callers that want a document. `get` streams: it calls a head callback, then a chunk callback for each piece, and that callback returns nothing. The only protections are the stall rules: a server that never answers fails with "no data received", and a body that stops moving fails as a Body error well before four seconds. Nothing bounds the total size. Nothing bounds the total time of a body that keeps trickling. Nothing inspects an announced Content-Length before bytes arrive.

Documents and downloads need different limits. A config or version list is small, so a document fetch should carry both a size cap and an overall deadline, and whichever comes first ends it. A game pack can legitimately take a long time, so a deadline would be wrong there. A download should take a cap from the caller, plus a minimum-speed rule that ends a drip as "too slow". I'm renaming `get_all` to `get_document` so the name says that document limits apply. Every caller has to move to the new name, so call sites in the loader and the version-list fetch probably need updating too.

When the announced length is already over the cap, the client should refuse on the head, before any body byte reaches the handler. The error detail should read "the announced body of N bytes is larger than the M bytes allowed". A streamed body that crosses the cap should say "larger than the M bytes allowed". The boundary is inclusive: a body of exactly the cap passes, whether announced or chunked, and one byte more fails either way. An announced size of 2147483648 has to be parsed and compared without overflow. The game pack cap should be 2147483647, one Java byte array, and the refusal at the head should leave the shell's progress empty.

The chunk handler changes to return bool, and false ends the transfer at once as a Body error. That lets a consumer that has had enough stop the transfer, instead of throwing or draining the rest. If a handler throws `std::bad_alloc`, in the head callback or in the chunk callback, I'll catch it and report a Body error with the detail "out of memory". Otherwise the exception would unwind through the transfer machinery. Every existing streaming lambda now has to `return true`.

To keep the tests fast, the limits must be lowerable from tests through a scoped helper, together with a shared set of hostile replies: a drip, an endless body, an endless steady body, one byte over the cap streamed and announced, and over 2 GiB announced. The fake server needs piece size and piece delay settings for the slow cases.

The tests should pin down several things. Each hostile reply ends in a Body error within five seconds, both as a document and as a download capped at the test cap. The detail matches which limit fired: the deadline ("timed out") for the steady endless body as a document, and the cap for the same body as a download. The download never receives more than the cap, and announced oversize bodies deliver zero bytes. A handler that refuses on its first chunk is called exactly once and ends well before the sixteen pieces of 100 ms would finish. Both out-of-memory paths give the "out of memory" detail.